When avrdude floods its output, checking whether the programmer has stopped responding slows the run down, because the whole accumulated output is rescanned after every read. The give-up verdict should cost time in proportion to the output. It must stay exactly the same however the reads split the output.

Today the runner's give-up rule is a plain function of the whole output so far. frmMain hands it programmerIsUnresponsive, and the runner calls it after every read, so the total work grows quadratically with the output. I want the rule to also receive where the new bytes begin, with newFrom == 0 meaning a fresh run. A stateful watch can then keep a search position and a count of "programmer is not responding" complaints. The watch is a functor stored in the std::function, so each runner keeps its own state. The alternative, tracking the offset inside the runner, would push avrdude-specific logic into generic code.

The tricky edge is a complaint split across reads. The search has to resume a little before the new bytes so a partial line still matches, and no complaint may be counted twice. A reset at newFrom 0 must also clear counts left over from an earlier run. The test should grow the output in steps of 1, 3, 7, 28, 29 and 1000 bytes, with zero to four complaints. It first primes the watch with three complaints and checks that the verdict matches programmerIsUnresponsive and equals complaints >= 3.